The archive window, like the other secondary windows, reads the run's settings through process-wide globals: `LoggerIni`, `LanguageFile`, `ProgramDir` and `DataDir`. These are published once when the main form calls `BindWindowSettings`. The settings a window works with should not depend on some earlier call having set hidden global state. The archive window should take the logger settings it is given when it is created. It should use those settings for translation, language strings and the playback device, and hand the same settings on to the export window it opens. Behaviour should otherwise stay the same.

Today `TArchiveFrm` reaches into the globals published by the window-settings header. In `Translate` it calls `TranslateForm(this, "Archive")`, which gets the language file implicitly, and it reads column captions from `TLanguageFile(LanguageFile)`. In `PlaySelected` it returns early when `LoggerIni` is null, then compares and takes `LoggerIni->PlayDev`. `DeleteSelected` gets its confirm text from `LangStringOr` with no settings passed. `ExportSelected` builds `TExportFrm(archive_, this)`, and that window also reads the globals. All of this works only because `TMainForm`'s constructor calls `BindWindowSettings(Session.Settings())` first. That is a hidden ordering dependency. It also leaves room for a null `LoggerIni`, which each use has to guard against.

The cleaner fix is to inject the settings. I'll add a `const TLoggerSettings&` parameter to the constructor, placed after the archive and before the parent. I'll keep it as `settings_`, in the member order the initializer list follows. Every read then goes through `settings_.LanguageFile()` and `settings_.Ini().PlayDev`. I could keep the globals and only guard them better, but that leaves the coupling in place. It also blocks dropping the `qv_window_settings.h` include, which is the whole point.

Holding a reference needs a lifetime check. The main form creates the archive window and owns it as a child. It passes `settings_` bound from `Session.Settings()`, and the session outlives the main form, so the reference should stay valid. With a reference there is no null case. The `if (!LoggerIni) return;` guard at the top of `PlaySelected` goes away, and playback always proceeds using `Ini().PlayDev`. I'm assuming `Ini()` always returns a usable object. That should be confirmed in the settings class. The device-switch logic stays as it is: if the device is taken and `playDev_` differs from the configured one, stop the output, free the device, and re-init. Only the source of `PlayDev` changes.

Several other pieces have to move together. `TranslateForm` needs an overload, or a new signature, that takes the language file. `LangStringOr` needs to take the settings. `TExportFrm`'s constructor gains the settings and uses them for its `langText`, `TranslateForm` and `programDir`. `TPrelistenFrm::Prelisten` and its constructor take the settings too. `TMainForm` stops calling `BindWindowSettings` and stores `settings_` itself. It then replaces its own `LoggerIni`, `DataDir` and `ShowHelp` uses, and passes `settings_` into the archive and prelisten windows. After that I'll look for any remaining readers of the globals before deleting the header.

For tests, I'd build a `TArchiveFrm` from a settings object carrying a specific language file and `PlayDev`, without ever calling any global binding. The window should translate its title and column captions from that file. `PlaySelected` should initialise exactly that device. Changing the device in the settings between two plays should free the old device and take the new one. `ExportSelected` should produce an export window that translates from the same language file.